The current issue is held on the app as an untyped JSON object. Prompt builders fetch its fields by string key and only fail at runtime when a key is missing or has the wrong shape. The issue should be a typed record with named fields, so mistakes show up when compiling and each prompt builder reads the fields directly.

Today this `build_prompt` binds `app.issue` as a `Json` and gets the clarification through `look_up(issue, "clarification")`. That helper returns a pointer only when the record is an object and has the key. With `App::issue` becoming `std::optional<IssueRecord>`, that access no longer compiles, and `look_up` is going away along with `text_list`. So I take `app.issue.value()` as an `IssueRecord`. I keep a `const Json*` for the clarification by pointing at the engaged optional, or using null otherwise. That way `is_given` and `print_clarification` stay unchanged, and their rules for null, false or empty values still apply.

`value()` throws if no goal has been prepared. The old code handled this differently, and callers probably only build prompts after a goal exists, but I should check that. The other prompt builders, `issue_context`, `brief_builder` and the tests need the same change. A test should confirm that the clarification section appears only when the clarification is present and non-empty, and that the previous-proposal and feedback section still needs both inputs non-empty.